When socat cannot create the two linked terminals, for example because it is not run as root, constructing a ParPty hangs forever. It never returns with the explanatory failure reason. It should notice promptly that socat has exited, report why, and still wait patiently for a slow but successful start.

The constructor starts socat and then loops until both link paths exist or `m_socat.state()` reports NotRunning, sleeping 20 ms with `QThread::msleep` between checks. The problem is that QProcess updates its state only when an event loop runs or when one of its `waitFor*` calls runs. A bare sleep in this thread does neither. So if socat dies without creating the links, the state probably stays Running forever and the loop never ends. The failure branch that fills `m_motivo` with the "socat could not link" message is then never reached.

I could add an overall timeout or pump events with `processEvents`. A timeout contradicts the stated intent of waiting however loaded the machine is. Pumping events from a constructor is intrusive. Replacing the sleep with `m_socat.waitForFinished(20)` keeps the same 20 ms pacing and lets QProcess notice the exit, and it returns early when socat ends. The later `waitForFinished(100)` in the failure branch is unaffected. A test should point the link at a path socat cannot create, or run it without root, and check that construction returns with `m_motivo` set. It should also check that a normal run still links both ends.